When a show is built but some pictures could not be included, the user gets no clear notice listing which files were left out. There is also no message when another program is already building the same show right now. The progress window shows no estimate of the time still remaining. These texts need language entries so they can be translated and shown.

This file declares LangKey constants: a section, a key and the token flags each text expects. Messages sit under the messages namespace, and FTP entries such as kFTPNoEncryption already carry a token for the server name. I need three new texts. One lists the pictures a created show lacks: a break, then the paths one per line, so it takes kTokenBreak | kToken1. One says another program is building the show, naming its page through kToken1. One gives the remaining time as m:ss under a new frmMiscProgress section. Formatting that m:ss value falls to the caller, which I still need to check.

These keys are new, so existing translation files do not have them yet. The FTP encryption keys are handled the same way, by listing them in kKeysOutsideTranslation, and I add all three there too. I still need to look at whatever uses that list and at the code that will show these texts. A test should check that each key's token flags match the placeholders its default text uses, and that the three keys appear in kKeysOutsideTranslation.